The web framework's answers carry only a Content-Type, so a cache between browser and server could keep a page that belongs to one user's session. Every answer should carry application-wide headers, such as a "no-store" Cache-Control. This includes the framework's own error pages. A handler should still be able to override any of them.

Today `TWebApplication::Initialize` takes only a factory and a title. The static `Answer`, which writes the framework's own error pages, hard-codes "Content-Type: text/html". Normal responses get no shared headers either. The application therefore has no single place to say "every answer is uncacheable." I'll give `Initialize` an optional list of name/value pairs, defaulted to empty so existing callers still compile, and store it in `headers_`. For dispatched requests, I seed the `TWebResponse` with these through `SetCustomHeader` before `DispatchAction` runs. That way a handler setting the same name replaces the value instead of duplicating it.

`Answer` now has to read `headers_`, so it becomes a const member. A `HeadFor` helper builds the header block. Because `Answer` is noexcept and building strings can throw, it falls back to the bare Content-Type line on failure. The extension's initializer passes `Cache-Control: no-store`. Tests should check that both a normal answer and an error answer carry the configured header, and that a handler's own value wins.